A CTRLPF reflection bit (D0) written after the middle of a scanline currently flips the right half of the playfield at once. Real TIA hardware keeps that half as it was and applies the new reflection from the next line on. The emulation should match the hardware. The explain/probe output should also tell the user, for right-half pixels, that a late store is waiting for the next line, so the screen does not look wrong.

Today WriteCtrlpf sets Tia.playfieldWindow directly from D0, and PlayfieldGroups picks groups by that window at draw time. So a store that acts anywhere on the line changes the right half right away. On hardware the right half latches D0 at pixel 80, kHalfLine. I will keep two values. One is the window in force for this line's right half. The other, nextLineWindow, is what D0 last said. A store updates the current window only if it acts before pixel 80; a store in the horizontal blank (BeamPixel is -1) counts as before. BeginLineDrawing copies nextLineWindow into playfieldWindow. This is cheaper than recording each store's pixel, and the left half looks the same in either window. kHalfLine has to move up in its header so the earlier helper can use it.

In PlayfieldDecision, for pixels at 80 or beyond where the two windows differ, I will add a note to the reason. The note gives the CTRLPF writer's cycle and says whether the next line reflects or stops reflecting. Tests should cover both edges of the boundary: a store ending at cycle 49 (pixel 79) takes effect on this line and one at cycle 50 (pixel 82) does not, in both directions of the bit. They should also check that an unchanged bit carries over from the line before. The explain test should check the reason text on a late line and confirm that an early line gets no note.